KRozgrywka still carries small readers, StanKamienia and TypUkladuKamienia, that nothing uses except their own tests. They widen the record's interface and add code to maintain. They should go, and the tests should read the tile record directly instead.

StanKamienia only returns kamienie.at(nr).stan, and the at() supplies the bounds check. TypUkladuKamienia returns -3 when the tile's nrUkladu is negative and -2 when its state is not odkr. Otherwise it runs TypUkladu on the given seat's exposed meld slot, again with at() bounds checks. As far as I can tell only the tests call either one, so I am removing both definitions and their declarations in the header. The same cleanup also drops other test-only helpers: KGracz::ZnajdzUkladyOdkryte, and RodzajeMartweOdNowa, whose reference logic moves into the bot test file.

I am not moving the readers into the test files, because the record's fields are public and the tests can read them directly. In the RecordReaders test, the StanKamienia check becomes a direct read of kamienie[0].stan. That loses the out-of-range throw check, which now belongs only to NazwaKamienia. The TypUkladuKamienia test goes entirely. I still need to grep the rest of the code to confirm nothing else calls these readers.